Several test and source files do not match the project's configured formatting style. Examples are the Gaussian envelope expression, the nested ternary that builds expected values, the trailing comments in the case table and the multi-line lambdas in the plot feed list. Running the formatter over them rewrites these lines, so formatting churn gets mixed into unrelated changes, and any format check fails. I want these files brought in line with the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

This file is a test for the cross-section plot. Some of its lines are laid out in a way the formatter would not produce. The envelope in packetAt breaks its exponent across a continuation indent. The chained ternary that picks the density, real part, imaginary part or wrapped phase has its colon lines indented a fixed eight spaces and not aligned after the push_back call's open parenthesis. The zeroShare member's trailing comment sits one space closer than firstShare's, so the two comments do not line up. In the PlotFeeds table, the lambda bodies for "NaN and infinities in every mode", the beyondLegibility wrapper and "unknown mode in momentum space" use a fixed four-space continuation, not alignment to the opening brace. Other files being changed alongside this one get the same kind of rewrap: switch cases split onto separate lines, binary operators moved to line ends, and long strings and calls broken within the column limit. That points to one formatter pass across the tree.

The cause is only that these lines were written or edited by hand against a different layout than the current configuration gives. I could hand-edit just the worst lines, or loosen the formatter config to accept what exists. But the other files are getting the same formatter pass, so the consistent choice is to take the formatter's output as it is. I won't touch anything semantic. Every expression, lambda capture, case name and display mode number stays the same: mode 2 for broken, mode 1 for farCoordinates, mode 9 with momentum space on. Only whitespace and line breaks move.

The edge case to watch is the nested ternary. Reformatting must not change how it groups. It still reads mode == 0 first, then 1, then 2, and falls through to the remainder of px·x by 2π. Realigning the operators keeps the right-associative grouping, so the result is unchanged. The trailing comments have to stay attached to their members so the meaning of NaN ("no line", "no curve") is not lost.

No new test is needed. What pins this down is the existing test suite passing unchanged, since the computed values and feed cases are the same. A format check run over the tree should then report no differences. The remaining files likely need the same pass, and I should confirm that none of them still differs from the formatter output.